When a module's source file is generated, some functions that the header declares can come out with no body. This happens when a function code is NULL, holds a NUL byte, or does not find its function again. Today nobody is told. The source file should still be written, but each such function should be reported by number and code, so a half-empty source file is not mistaken for a complete one.

Today WriteSourceBody walks the function list and asks MakeBlsFunctionText or MakeFosFunctionText for each code's text. When the text comes back empty it writes only a newline, yet the header still declares the function, so the loss goes unnoticed. A code holding a NUL byte cuts the query text short, so it can find nothing and should probably not be queried at all. I want CCodeMaker to keep a list of the functions it gave no body, each as "number code". The list is cleared at the start of every source body and read afterwards through an accessor. I prefer this to failing the file, because the file should still be written as it comes and the caller decides how to report the missing bodies.

The page code's Summary then takes this list and adds one line per function. The command-line path gets a MissingBodies result. A test should pin down three things: an unmatched code, a NUL code and a NULL code are each listed once with their number; the list starts empty again for the next module; and the source file still gets written.